The sources are not laid out to the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and comment alignment and blank lines are inconsistent. Make the files match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the include of "game/screens/screens.h" comes before "game/screens/screen_kit.h". A sorted include order puts screen_kit first, because '_' sorts before 's'. The pauseRect initialiser in SetStartPositions is one long line that goes past the column limit. The fix is simply to reorder the two includes and wrap the brace initialiser. I keep the same four values, both static_cast<Sint16> computations, and the comment that explains it is computed once. Both the include order and the wrapping come from the formatter's rules, so I won't hand-tune either.

Other files need the same treatment: a stray blank line before an #endif, realigned trailing comments in a struct, long Fail and printf calls to wrap, and a collapsed default case. Nothing changes in meaning. A useful check is that the build is unchanged and that running the formatter again produces no further edits.